The wall-deletion command lives with the walls code, and it can only refresh the 3D model through hooks that the visual module installs at registration. If those hooks are never installed, deleting a wall leaves stale 3D faces behind. Move wall deletion and editing under the objects module so that deletion refreshes the 3D model reliably by itself, and so that a test can check the 3D result.

Right now CCANCMURO::Refresh3D calls Erase3DFacesOnWallSegment and Regen3DWallsAtLine from wall3d_hook.h. Those forward to whatever RegisterVisualModule passed to SetWall3DRefreshHooks. The visual-side lambda only wraps Regen3DWallsAround with empty ads_names for the neighbours. The indirection probably exists because walls must not depend on visual/model3d. Once the command sits in objects/walledit, that layering constraint no longer applies, so I can include face_records.h and wall3d_commands.h directly. Then I call Erase3DFacesOnSegment for each touched face and Regen3DWallsAround for each touched line, passing a zeroed ads_name for the three neighbour arguments, the same way the lambda did.

The hook and its registration go away. VELMDELWALL and VELMEDITWALL move to ObjectsCommandBindings. Any other users of wall3d_hook.h still need checking. The old test counted hook calls, so I'll replace it with one that runs VELMWALL3D with SETOPZM3DAUTO set, deletes the wall, and then inspects the 3DFACE entities. The deleted wall's sides should be gone, and each joined face should be covered exactly once, with no duplicated faces.